The MP4 files we write store their index after the media data. A player that reads a file as it arrives, such as one streaming it over the network, cannot start until the whole file has come in. Written files should have the index at the front, so playback can begin early.

Right now WriteMp4 opens the output with avio_open on the URL from FileUrl, then calls avformat_write_header with no options. The MP4 muxer's default then puts the moov index at the end, after mdat. FFmpeg's mov muxer can move moov to the front when "+faststart" is given in movflags. I'll pass it through an AVDictionary to avformat_write_header and free the dictionary right after, whatever the result, so nothing leaks on the error path. The catch is that faststart, on finishing, reopens the output by name to shift the data. So the context needs out->url set. I'll av_strdup the URL before FileUrl's buffer is freed, since the context will later free that field with av_free. The failure check on opening then tests out->url.

A test should write a file and check that the moov box comes before mdat. It should also check that the file still plays. It is worth confirming that the existing error path still cleans up correctly.